When ranking designs in the library window, the merit results should appear in the table one by one, each as its job finishes, while the ranking is still running. The test only checks the final state after the ranking ends, so it would not catch results that show up only at the end. A waiting user should see progress as it happens.

The test fills a library of three designs, sets the job material to Quartz, clicks Rank, then waits for the window to go idle. After that it checks the status text, "3 of 3 ranked, 0 failed". Nothing in it tells apart a model that updates as each job ends from one that updates only after the whole ranking. So a regression back to a single refresh at the end would still pass.

I want the test to pin down the incremental behaviour. I connect to the model's modelReset signal and record whether any reset happens while w->busy() is still true and the first row's MeritFunction cell is already filled. Then I require that flag along with busy-at-start and waitIdle. Listening for modelReset assumes the window refreshes by resetting the model. If it refreshes through dataChanged instead, the hook probably needs widening, so that is worth checking. The existing end-state checks stay as they are.